Starting the tessock GUI on a machine with no window system (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen) makes Qt abort the process with its own platform-plugin message. The operator gets no clear explanation and no hint that tessock-cli runs the bench without a display. A mistyped tessock option is also never reported, because the abort happens before option checking. When no display is available, tessock should still check its options first and report a bad one with usage. Otherwise it should say plainly that no display was found, point to tessock-cli, and exit with the usage code.

Right now main handles the version request and then goes straight on to install the message handler and construct QApplication. With no display, that constructor aborts the process. Nothing in our code runs before the abort that could explain the failure, and nothing has checked the command line yet. Only the version path escapes this, because it returns before QApplication is built.

So I need to decide, before building QApplication, whether Qt will find a window system. Qt picks its platform from a -platform or --platform argument, falling back to QT_QPA_PLATFORM. I'll have the command line override the environment. If the name starts with "xcb", the answer depends on DISPLAY. If it starts with "wayland", it depends on WAYLAND_DISPLAY. Any other explicit name (offscreen, vnc, eglfs, linuxfb) I'll accept as usable, since those don't need a display server and offscreen is probably what the tests use. With no platform named at all, either display variable is enough. A variable that is set but empty should count as unset, because Qt will fail on it just the same.

When no display is available, I want to parse our own options before reporting the missing display, so a typo gets named ahead of an environment problem. The difficulty is that QApplication normally removes its own options from argv before we see them. Without it, cli::parseOptions would reject things like -style or -platform. I'll filter them out myself using two lists. One holds Qt options that take a value, such as platform, style, display, geometry, qwindowtitle and the X11 colour and font ones. The other holds plain flags: reverse, widgetcount, nograb, dograb, sync. Qt accepts these with one dash or two, so I'll normalise a leading "--" to "-". An "-opt=value" form counts only when the name is in the value list, and it does not consume the next argument. A value-taking option written without "=" skips the following argument. I'm not running the real QApplication parser here; a small copy of its table is the cheaper trade, and the lists will need revisiting if Qt adds options. The last parseOptions argument is passed as false, which I'd like to double-check against its declaration.

When parsing fails, I print "tessock: " followed by the error and cli::usage("tessock", true), then return cli::EXIT_USAGE. When parsing succeeds, I print a message saying neither DISPLAY nor WAYLAND_DISPLAY is set and suggesting tessock-cli, and still return EXIT_USAGE, because we can't run as asked. The check goes after the version handling and before qInstallMessageHandler, so printing the version keeps working without a display.

Edge cases. A trailing "-platform" with no value is ignored when finding the platform, since the loop stops one argument short. The filter, though, steps past it as a value-taking option, so it isn't reported either way. Arguments of a single character, or with no dash, pass through to our parser unchanged. An empty QT_QPA_PLATFORM behaves like an unset one.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM unset. They should check that a bogus option prints the usage text and exits with EXIT_USAGE. They should check that good options, with Qt ones such as "-style Fusion" and "--reverse" mixed in, produce the no-display message and EXIT_USAGE rather than an abort. They should check that "-platform xcb" without DISPLAY still counts as no display, and that "-platform offscreen" starts normally.